The fault-injection test that checks how the command layer sees each fault kind is uneven. Some one-shot faults are followed by a check that the next exchange is healthy again, others are not. The `garbage` fault is only asserted to be "not OK" instead of a specific error. Every one-shot fault should be pinned to the exact status it produces and shown to affect only the next packet. The silence test also repeats a failing call with no reason, and its name does not say what it covers. It should be trimmed and renamed to match.

Right now `EveryFaultKindAsTheCommandLayerSeesIt` is a hand-written run of steps. `noreply` checks that the call after it is OK. So do `garbage:bytes=3` and `late:ms=500`. But `short:bytes=2`, `badsum` and `late:ms=100` are each checked once and then the next fault is planted straight away. If one of them left junk on the line or stuck in the plan, the failure would show up against the next fault's assertion and not its own. `garbage` is only held to `EXPECT_NE(..., kLinkOk)`, so it could change from a checksum error to a read error without anyone noticing.

The fix is to make every one-shot fault follow the same shape: plant it, expect one precise status from `GetEventStatus`, then expect `kLinkOk` from the next call. Once every entry has that shape, a table of spec and expected `LinkError` pairs looped over with structured bindings says it more plainly than six copies. Streaming `spec` into each expectation keeps failures readable, because a bare line number inside a loop would not say which fault broke. I keep `reset` and the `op=...:count=2` case outside the table. Each needs its own setup and follow-up checks, such as `SetPosition` before the reset and `GetPosition` reading 0 after it, so forcing them into the pattern would hide what they test.

For the expected values, `garbage:bytes=3` becomes `kLinkChecksumError`. Corrupted bytes of the right length should fail the checksum, not the read. I still need to confirm that against how the simulator builds a garbage reply, since the old test never committed to it. The two `late` entries sit on either side of the read time-out, 100 + 10 * 4 ms. 500 ms comes in past it as a short read, and the stray bytes must be purged before the healthy call. 100 ms arrives in time and gives `kLinkOk`. I keep that reasoning as the comment above the table, because the split between the two delays is not obvious from the numbers.

The old check that the trace's last entry is not `answered` after `noreply` does not fit the uniform loop, and this test is about the command layer's view. I'd want to make sure the trace side is covered elsewhere before I let that check go. The final `endpoint.stats().faults` of 9 should hold: six one-shot faults, plus the reset, plus two from `count=2`. The extra healthy calls should not count as faults.

In the silence test, calling `Update` three times after `silence:from=3` adds nothing. One failed `Update` already shows the silence has started. Then `SyncSerialPort` returning `kLinkCommTimeout` and the check after `Clear()` show it is permanent. Each extra failed read probably costs a full time-out, so a single call is quicker and says the same. I rename the test to `SilenceForGoodAndAHangUpThatTakesTheLine`, which states both behaviours it pins down.

The test should pin, for each one-shot spec, the exact status of the faulted exchange and that the very next exchange is healthy. It should pin that silence is permanent once reached and that the hang-up takes the line. It should also keep the overall fault count unchanged.